Converting a call recording to MP4 is held back by the AAC encoding of its audio. The encoder works through the whole stream on a single thread, so on a long recording it takes much of the conversion time while the other cores sit idle. The audio should be encoded in parallel across several cores. The output must still be one continuous, correctly timed AAC stream with the same parameters as today, and it must not be audibly different at any join. Errors still have to come out, and closing an input early has to shut down cleanly.

Today AudioInput runs a single pipeline. Samples are decoded from G.711, resampled to the encoder's format, optionally cleaned up by the speech filter, and regrouped in the FIFO into whole encoder frames. Encode then feeds those frames to one encoder_ context, and DrainEncoder empties it at the end. Packets wait in ready_ until Next hands them out. The encoder is the slowest stage, and it is sequential by nature, so a long recording is encoded at the pace of one core.

AAC-LC frames do not stand alone. The MDCT overlaps neighbouring frames, and the encoder's state carries over from frame to frame, so cutting the stream into pieces and encoding each piece cold would leave artifacts at the joins. I will split the frame sequence into segments of segment_frames frames and give each segment to its own encoder, fed from kPreRoll frames before the segment to kPostRoll frames after it. From that run I keep only the packets whose pts fall in [keep_from, keep_to). The pre-roll lets the encoder settle before the packets that count, and the post-roll covers the encoder's delay. Using the encoder's own frame threading instead is not an option, since the AAC encoder works on one thread, and the new OpenEncoder sets thread_count to 1 explicitly. The segments need identical encoder settings, so I am moving the setup out into OpenEncoder. encoder_ stays, opened once only to fix the stream parameters and time base that the muxer reads; each segment opens its own context. global_header_ has to be kept for that.

Frames now stay in a deque frames_ after the FIFO, with frames_first_ giving the index of the first one. Frames are dropped only once no later segment needs them as pre-roll. When enough frames are buffered for a segment plus its post-roll (SegmentEnd says where the segment ends), StartSegment copies them into a Segment and starts a thread that runs EncodeSegment. The segment owns its frames, packets and err, and only its thread touches them until it is joined, so no locking is needed around them. A Segment also carries an atomic finished flag. The running_ deque holds segments in order, and the main thread collects them from the front. That keeps the packets in pts order no matter which thread finishes first, and it lets an error from any segment come back through Next in stream order. Workers() caps concurrency at kMaxWorkers, and probably also at the core count.

There are several edge cases. The header comment says the first three segments are shorter, probably so that output starts quickly. The last segment takes whatever frames are left and has no post-roll, and its encoder has to be flushed; the partial final frame from the FIFO belongs in it. A stream shorter than one segment must still work. The lead and silence handling are upstream of the FIFO and do not change. done_ now means that the whole file is in segments, not that the encoder is drained. Because copying a Frame is probably not cheap, the segments should share references to frames, not copy them.

The destructor is now needed. It sets stop_, which EncodeSegment checks between frames, and then joins every thread still in running_. Copying is deleted, because a Segment holds a std::thread and an atomic. Open takes segment_frames, defaulting to kSegmentFrames, and clamps it to at least 1. That way tests can use tiny segments.

Tests should show that the packets from a multi-segment encode come out with contiguous pts, with none missing or duplicated across joins, and with the same count as the number of frames. The decoded output should match a single-encoder reference closely near the boundaries. They should also cover a stream shorter than one segment, a segment size of 1, and destroying the input in the middle of a stream without hanging.